Several UI and sync tests fail now and then on a busy build machine. The cause is short per-call wait limits, such as the two-second wait for every queued picture to be announced in the synchronize manager test. These tests should stop failing from load alone and fail only when the behaviour is actually wrong.

In the test where visible pictures overtake the queue, the wait for `announced` to match `queued` passes its own 2000 ms limit to `waitFor`. Every queued download has to finish and be announced within that time. On a loaded machine that can easily take longer than two seconds, so the assertion fails even though the ordering checks just before it passed. The ordering checks are the real point of the test, and this limit is not.

I'm dropping the explicit timeout so the call uses the helper's default, as several other tests are doing with their 3000 and 5000 ms overrides. One limit then lives in one place and can be tuned there. I should check what default this file's `waitFor` applies. A generous limit costs nothing when things are fast, because the wait returns as soon as the condition holds. The existence checks on the picture files afterwards stay as they are.